Two faults slow down or confuse the exchange with the controller on the serial port. First, input left over from an earlier exchange, such as a reply that arrives late or unasked, is still waiting when the next command goes out. The read that follows then takes that stale text as the new command's reply. Second, when the program knows a reply cannot come for a while because the controller is still working, the wait first polls the port for the short initial moment for nothing before it hands over to the window. That costs an extra wake-up on every such wait.

The wanted behaviour is:
- Before a command whose reply will be read, stale input is dropped, so the reply read is the command's own.
- A command after which nothing is read leaves pending input in place.
- A reply known to be due beyond the first moment is awaited through the window from the start, in a single wake-up.

Point-by-point stepping, as on the P4, pays for both faults on every point.

Today `serial_wait` always starts with a `poll_port` slice of up to `MOMENT_MS` and only then enters the window loop. That is right when a reply may be there at once. When the controller is known to be busy for longer, the moment is spent in vain and the wait takes two wake-ups instead of one. The other gap is on the write side. Nothing clears what is already sitting in the input before a line is sent, so a late "LATE" reply is read as the answer to "?S;".

For the wait, I record when a held reply is due in `g_held_due_ms` and clear it on reset alongside `g_held_wait_ms`. `serial_wait` then skips the opening poll when the events are `POLLIN` and that due time lies more than `MOMENT_MS` ahead. I keep the check to reads only, because a write waiting for room has nothing to do with a held reply. I could lengthen or shorten the moment instead, but that would tax every ordinary exchange. Knowing the reply is late is the only clean reason to go straight to the window.

While I am in the loop, `CB_READY` should return `WaitEnd::ready` directly rather than fall through to another zero-length poll. The read or write that follows tells apart a real ready port from a hang-up or a failure. Only `CB_DEADLINE` remains a "woken" code for the zero-slice poll. Other events still wait a tick so that a window answering at once cannot make the loop spin.

`read_port_some` then needs to tolerate a ready wake that yields nothing. It has to loop with its own deadline, calling `serial_wait` on the time remaining each round, and retry `read` on `EINTR`. The dropping of stale input belongs where a line is sent with `ThenRead::reply`, probably inside the `SEND_STRING_PORT` path. I still need to check that spot and make sure `ThenRead::nothing` does not flush. A caller may send a line and read an earlier pending reply afterwards on purpose.

The edge cases follow from that split. A due time within the moment (20 ms ahead) keeps the plain poll. No held reply at all (zero) behaves exactly as today. A wait of 30 ms with nothing arriving must end `timed_out` in all three cases, and the window must be consulted only in the case where the reply is due well beyond the moment.

The tests pin both behaviours down, the stale-input one on both back ends.
- For stale input, a scripted peer pushes an unasked "LATE" and the test waits until its 5 bytes are unread. It then sends "?S;" both ways. With a reply read, the first read must give "1:1;". With nothing read, the first read gives "LATE" and the next gives "1:1;". `IFATAL` must stay 0 throughout.
- For the wait, a counting fake window on a pty slave opened non-blocking checks whether `wait_event_or_ready` is called for due times of 0, 20 and 1000 ms. Only the last may use the window, and the held due time is reset afterwards.